The video cut dialog hard-codes its user-visible Chinese text, and so do several other widgets. The affected text includes the close tooltip, the segment labels, the OK and Cancel buttons, the play and pause tooltips, and the invalid-segment messages. Because these strings never go through Qt's translation system, lupdate cannot pick them up and an installed translator cannot replace them. The app therefore stays Chinese-only. We want every string a user can see in these dialogs to be translatable, with the Chinese text kept as the source. Appearance and behaviour should otherwise stay exactly the same.

Right now VideoCutBaseWT builds every visible string with QStringLiteral. That covers the close button tooltip in buildTitleBar, the "剪切片段", "开始时间：" and "结束时间：" labels in buildSegmentGrid, and the "确定" and "取消" buttons in buildButtons. It also covers the play/pause tooltip in showPlayIcon and the two MyDialog messages in segmentIsValid. QStringLiteral produces a compile-time QString that lupdate does not extract and QTranslator never sees, so these strings cannot be localised.

The fix is to wrap each user-facing literal in tr(). VideoCutBaseWT is a QDialog subclass and already uses QObject machinery via connect, so it probably carries Q_OBJECT and tr() will resolve to its own translation context. I still want to check the header to confirm that, because without Q_OBJECT the context would fall back to the base class and translations would be filed under the wrong name. I considered QT_TR_NOOP or a central string table, but tr() at the call site is the normal Qt approach and it keeps each string next to its use. The same treatment goes into the sibling widgets: VideoConcatDistItem, TableRowWidget, CropDialog, MyDialog, VideoToGifCut and VideoCutWT. This keeps the project consistent in one pass.

Not every QStringLiteral should change. Object names such as "closeButton", "okButton" and "cancelButton", the icon resource paths and the style sheets are identifiers or markup, not text a user reads. Translating them would break the style selectors or the resource lookups, so they stay as they are. In showPlayIcon the conditional becomes play ? tr("播放") : tr("暂停"). Two separate tr() calls are needed there, because a single call on a computed value would hide both strings from lupdate. The same reasoning applies to the two error messages in segmentIsValid. Each branch gets its own literal inside tr(), so both messages are extracted. The behaviour is unchanged: the start < end check still returns true, and MyDialog still shows one message when the times are equal and the other when start is later than end.

The source text is Chinese, so tr() has to decode the source literals correctly. With Qt 5 and later, tr() assumes UTF-8, which should match how the source files are saved. It is still worth a check that the files are UTF-8 and that the compiler reads them that way, since mojibake would be a visible regression. The .pro or CMake setup probably also needs a TRANSLATIONS entry, and something has to install a QTranslator at startup. I need to confirm whether either exists already.

A test should check that, with no translator installed, every label, button and tooltip still shows the same Chinese text as before. It should also load a stub translation, for example via a QTranslator with a known mapping, and confirm that strings such as the OK button text and the invalid-segment messages change. That pins down that the strings really pass through the translation system.